The interpreter glue, meaning its memory and coprocessor access, the loop that steps it, and where control goes when interpreted code leaves, is not kept in one place in the runtime. The ARM interpreter headers also sit beside unrelated runtime headers. I want the ARM pieces grouped together, and the interpreter's setup and running collected in one spot, so the runtime stays readable. Behaviour must not change.

The runtime header includes the interpreter from the flat runtime/interpreter.h, next to bus, system and translation table. The ARM interpreter and its shared shifter/adder header are moving under runtime/arm, so the include has to follow. I'm putting the interpreter's glue in its own source file. That covers InterpreterAccess, which notes each store before it reaches the bus and forwards coprocessor calls to the system with the model, plus the run loop and SWI detection. To do that I need a private create_interpreter() that fills InterpreterCallbacks with those functions and builds interpreter_. Making it a member keeps the friend access InterpreterAccess already has, with no new public surface. The IRQ vector offset, 0x18, becomes a named kIrqVector next to the continuation type, so interrupt entry probably stops relying on a bare number. How the callbacks were wired before still needs a look.

Other code has to adjust with this. The shifter header should include only the standard library, because translated code ships it. The tests' duplicated idle system collapses into one shared testing::IdleSystem. Tests should pin down two things: stores made through the interpreter are noticed before they land, and translations still go stale on any store width.